The album commands in the book window switch the menu items off by hand before long work (removing an album, a sort, a move to the front or end) and back on afterwards. If two pieces of long work overlap, the first one to finish switches everything back on while the other is still running. An early return between the two calls leaves the commands off for good. Several places also drive the album grid directly to pick the current album. The commands should be off exactly while any long work runs, and afterwards should match the mode and the open book.

Right now `BookAlbumCommands` has its own `disableCommands`, which calls `window_.applyNoBookState()`, and `enableCommands`, which calls `applyBookOpenState()` only when a book is open. `remove`, `sort` and the far cases of `move` pair these calls by hand. `select` reaches into `window_.scrollBox` and either selects the cell or clears the current index. `BookListMenu::afterOpening` and `ModeSwitcher::switchTo` repeat the same steps: they apply the no-book or book-open state, then select album 0 or clear the selection. So nothing in the window knows that work is in progress. Whoever calls "enable" last wins, even when another caller still needs the commands off.

I want the window itself to own that decision. Adding a counter to the existing pair would still leave every caller responsible for balancing it. A `BookWindow::BusyScope` held on the stack ties "off" to the lifetime of the work. Scopes nest, and when the last one ends the window recomputes every mode-, book- and busy-dependent item in one place, `updateCommandStates`. Because that method covers everything, `applyNoBookState`, `applyBookOpenState`, `applyBookLoadedItems` and `showMode` can leave the public interface. In `move` only the far steps should hold a scope, so I keep it in a `std::optional` and emplace it only for those steps. The scope keeps a `weak_ptr` to the window's count. That matters because commands are children of the window and may be destroyed just after it, and then there is nothing left to update.

Selection also moves into the window. `currentAlbum()` returns the grid's current index. `selectAlbum(index)` lays the grid out, selects the cell if one exists at that index, and otherwise leaves no album current. With that, the mode switcher can just call `selectAlbum(0)` for an empty book or when no book is open, and `afterOpening` can call `selectAlbum(-1)`. `add` still builds on `scrollBox` and the old `select`, so it needs reworking onto `selectAlbum` as well. The `hideEvent` override and the public `scrollBox` pointer should go, and any other users of them need checking.

Tests should check three things. Nested scopes keep the commands off until the outer one ends. The final state matches the mode and whether a book is open. `selectAlbum` with an index out of range, including -1 and 0 on an empty book, leaves nothing current.